Point presenters set to the image symbol type draw nothing today. The image name is saved and loaded with the presenter, but no picture is ever read or painted, so such points are invisible. Their bounds are also always a square, and a point with no symbol but a title gets only the point's own small box, so it cannot be hit or culled by its title. Wanted: the picture named by the image name is drawn centred on the point, scaled to the point size in width and keeping its aspect ratio. A missing file draws nothing. A title-only point's bounds cover the title's text extent, starting at the point.

Right now TPointPresenter keeps ImageName as a plain public string. It gets written and read in SaveToStream/LoadFromStream, and nothing else uses it. RenderObject hits case ppImage and breaks straight away. UpdateBounds always builds a square of side 2*half around the point, whatever the symbol is. The cause is that the core has no picture type and no way to draw one. The loading belongs on the Qt side, and the core surface shouldn't depend on Qt.

So I'll add a small core picture type holding width, height and ARGB pixels, plus a loader hook the Qt code installs (TGlobe3 installs it on construction). The surface gets a virtual StretchPicture that does nothing by default, and TGlobeCanvas implements it with drawImage. ImageName becomes a getter paired with SetImageName, which loads through the hook or clears the picture when the file is missing. SetImage assigns a shared picture directly. I chose a setter over loading lazily at render time so bounds can use the picture's aspect ratio right away. Both setters mark the bounds of objects using this presenter as out of date, because the height changes. LoadFromStream has to go through SetImageName, and saving writes the member. Any other callers of the old public ImageName field probably need updating too.

For bounds, the width stays 2*half and the half-height is half scaled by Height/Width, clamped to GU_180. For ppNone with a title, I measure the title with the surface's TextExtent at the current scale. That needs a surface, a positive scale and a font that can be selected. The box starts at the point, and if measuring isn't possible yet it falls back to the point box. The test should cover several things. A 20×10 picture at size 40 is red at +15,+5 and background at +15,+15, and the bounds ratio is about 0.5. A missing file clears the picture and nothing is drawn. A title-only point has its bounds left at the point and is much wider than it is high.